Trip dates and times should appear in each user's short locale format, always with a four-digit year and with seconds. A US user should see "3/15/2013 8:05:00 AM", a German user "15.03.2013 08:05:00" and a UK user "15/03/2013 08:05:00". Without a test pinning these exact texts, a regression to two-digit years or missing seconds could slip through unnoticed.

The existing UserFormatsHaveFourDigitYearsAndNoZone test checks properties of the formats: a four-digit year, seconds, and no time zone. It does not compare a whole rendered string for any concrete locale. dateTimeText, which probably lives in DisplayTexts since the trips model header now includes it, turns a DateTime into text for a QLocale. What is missing is a check that, for real locales, the complete output matches what a user of that locale expects.

I'll add a table-driven test over US English, German and UK English. It encodes 15 March 2013 at 08:05 with encodeDateTime and expects the exact string for each locale. The cases cover several orderings: month first with AM/PM and no leading zeros, day first with dots, and day first with slashes. Putting the locale name in the failure message shows which case broke. Minutes are 05 and seconds 00, so the test also pins zero padding. The exact texts may depend on the Qt or CLDR version.